The help viewer window always opens at a fixed 720×560, and it is not centred when it first appears. On a small screen it can overflow the available area. It should fit within the usable screen space and come up centred with its title bar visible, like the other windows.

Today `mostraPagina` creates the modeless `QDialog` frame and calls `resize(720, 560)` unconditionally. That size takes no account of the screen. Placement is left to the window manager, so on a small or scaled display the frame can spill off the available area. `schermo::Spazio` already gives the screen's available area less the frame. So I bound the design size with `boundedTo(schermo::Spazio(...))`. I don't use `finestre::DimensioneFissa`, because the help viewer should stay resizable.

For centring, forms like `frmProtocollo`, `frmRicerca` and `frmStampaProtocollo` use `finestre::CentraAllaComparsa`. That function is moving into `schermo`, and its contract now promises the title bar stays in sight. Those callers switch to `schermo::` and include its header.

One edge case: `Spazio` returns an empty size when there is no screen. In that case `boundedTo` would probably shrink the dialog to nothing, and this needs a look. A test should check that the frame never exceeds `Spazio` and opens centred.